The list box control exposes everything as public fields. Its internal state (which row is selected, the first and last rows on show, whether the arrows are showing, the thumb rectangle, drag and track-hold flags, the state value) sits next to the settings that owners are actually meant to set (visible rows, colours, auto-select, wrap). Any caller can write to state fields and break the list's invariants, and it is hard to see which fields are meant to be configured. What is wanted: owners can still set the options, while the list's state becomes read-only from outside. This should match how the text box is being reorganised.

Right now OVListBox has about twenty public members in one block. Some are options an owner sets once: visibleRows, textColour, selectedTextColour, selectionColour, autoSelect, wrapSelection. The rest is state the list keeps itself: selectedKey, hasSelection, selectionBarVisible, firstVisible, lastVisible, arrowsShown, upArrow and downArrow, thumbRect, thumbDragging, grabOffset, trackHeld, trackDirection, hasColumns, state. The list promises that the rows on show stay within the items and that a restore leaves the selection alone. Those promises hold only if nobody outside writes firstVisible or selectedKey, and at the moment nothing prevents it.

The text box is getting the same split: a Config struct that owners fill in, plus private state with getters. I'll follow that shape so the two controls read alike. The options go into a nested Config held as `config`. I'll keep the same defaults: visibleRows 1, the three colours, autoSelect false, wrapSelection true. The note on visibleRows matters. It comes from the constructor and must be final before initDeviceObjects, just as maxLines must be for the text box. A rough alternative would be to make everything private and add setters. That turns six plain options into twelve functions and breaks the pattern the text box now uses, so the struct is the better fit.

The state moves under private. Tests and owners read some of it, so those fields get const getters: getState, getSelectedKey, isSelectionBarVisible, getFirstVisible, getLastVisible, getUpArrow, getDownArrow, areArrowsShown, getThumbRect and isThumbDragging. The field hasSelection clashes with the getter name I want, so the field becomes anySelected and the public hasSelection() returns it. Every use inside the list's own methods then needs renaming. Probably that means the restore, key handling and addItem paths. The arrow pointers stay raw and non-owning; the arrows are still owned as children. grabOffset, trackHeld, trackDirection and hasColumns get no getter. If a test turns out to read them, I'll add one as the text box does for isTrackHeld and getTrackDirection.

Inside the class, the code that reads the option fields must now go through config, for example config.autoSelect when the first item is added and config.wrapSelection on Up and Down. The usage example in the header comment has to say games->config.autoSelect. Callers elsewhere in the project that set these fields directly need a look and an update.

The tests should still check the same behaviour through the new surface. makeList sets config.autoSelect. The Down/Up cases set config.wrapSelection and then check getSelectedKey and getFirstVisible. The fifth-item test checks areArrowsShown, the arrow visibility and the first and last visible rows. SelectKey with an unknown key should still leave hasSelection() true while the selection bar is hidden. Once the state is private, the compiler will catch any test or owner that still writes to it.